The sound-server tests cover a crash only as a short tail on the hang test. That tail checks that volume reads become unreachable and that a caller retrying `connect()` gets through after a restart. It never checks that the engine finds a crashed server again on its own. It also never checks the things the restart test does check: that the failure stays quiet and reports no spurious changes. I want a crash held to the same standard as an orderly stop. The hang test should cover only the hang. Test names and the file's header comment should say what each test covers.

Right now StaysQuickWhileTheServerHangsAndRecoversFromItsCrash does two jobs. First it checks that the engine stays responsive while the server hangs and that the last write wins. Then it sends SIGKILL and waits until `engine.volume` reports `Status::Unreachable`. After that it calls `server.stop()` and `server.start()`, waits up to 5 s for `engine.connect()` to succeed, and writes 6554. RecoversWhenTheServerRestarts runs two rounds, and each round begins with `server.stop()`. Each round runs under a `StderrCapture`, waits for the lines to become unreachable, and sleeps 300 ms through a few background attempts. It then checks that `changes` grew by at most 1. Once the server is back, round 0 waits for `engine.connected()` with no help from a caller. Round 1 keeps calling `engine.connect()` for up to 3 s. Both rounds then compare `engineVolume` with `sinkVolume()` and write `6554 * (round + 2)`.

The gap is that a crash only ever gets the weaker treatment. A killed server is the case most likely to leave the engine with a broken context or a misfiring retry timer. Yet the only crash check lets a caller push the reconnect through. Nothing shows that the engine recovers unaided after a crash, or that the crash stays quiet on stderr and in change notifications.

I'll fold the crash into the restart loop instead of writing a third test. Round 0 kills the server with `signalServer(SIGKILL)`, and round 1 keeps the orderly `server.stop()`. That keeps the current pairing of recovery styles: the engine recovering by itself, and a caller who keeps trying. The crash goes with self-recovery, the harder case. The cost is that an orderly stop followed by self-recovery, and a crash followed by caller retry, are no longer tested directly. I accept that, because the retry machinery underneath is probably shared between the two. The test becomes RecoversWhenTheServerCrashesOrRestarts. A comment above the loop will say what each round does. The hang test keeps its name minus the crash part, and the header comment will list "crashes, stops".

The edge case that matters is what a SIGKILLed server leaves behind. The old crash tail already called `server.stop()` before `start()`, probably to reap the process and clean up its socket or pid files. So I'll call `server.stop()` before every restart. In round 1 that means stopping a server that is already stopped. I still need to check that `PulseServer::stop` does nothing in that case and doesn't fail or hang. The rest of the loop body, the unreachable wait, the 300 ms sleep and the change count, should work unchanged after a kill. The first soon-check might pass faster after a crash, since the engine is meant to notice at once.

Within round 0 the 5 s wait for `connected()` still fits the retry backoff, which tops out at 2 s. I'll shorten the comment on that branch, drop the braces around the two one-line branches, and leave the timeouts as they are.

After the change, the test pins down three things for a crash. The engine reports unreachable for volume and mute, with at most one change event while nothing happens. It reconnects within 5 s with no caller involved. Once reconnected, it reads the server's actual volume and its write of 13108 arrives. Round 1 keeps its existing guarantees for an orderly stop.